Publishing an update folder has two faults. When a later file fails to take its place after earlier ones already have (say last.txt has become a FIFO), the run stops and leaves the site half new and half old, so phones may be offered a guide and a last.txt that do not match. Also, a publish deletes any leftover file whose name follows the old temporary-file pattern, even though a publisher may have put a file of that name there. A failed publish should put back what it replaced, and it should leave files it cannot prove are its own. The --base-url refusal should also say the address must be one the app reads.

Today a publish makes every file whole before any takes its place, and the existing failure test relies on that: when the archive cannot be made, the old site stays. The test also plants files under the temporary-file names the tool uses and expects the next publish to remove them. Only the notes.txt temporary survives, because notes.txt is not one of the outputs. So the cleanup decides by name alone what is its own.

That is the first thing I want to change. A name such as zarbuto-20170315.db.tmp-999999999-1, its -journal companion, an archive name with a random suffix, or last.txt.tmp-… is something a publisher's program could just as well have written. Nothing tells the two apart, so deleting them can destroy someone else's work. The test should now expect all five planted names to remain beside the served files. The comment above it should say that files under the names an earlier version gave its temporaries stay. Publishing's own temporaries probably need a place or a naming that cannot be confused with a publisher's files. The kill tests still promise that the next publish leaves nothing of a killed one behind, so that claim needs a look once the temporaries move.

The second gap is the rename phase itself. Making every file whole first protects against a full disk, but not against an output that changes under us between the checks and the renames. If the guide and the archive are already renamed into place and last.txt then cannot be written, the site serves a mix of new and old. I would rather undo the renames that succeeded than try to check harder beforehand. No check up front can close the window against another program acting in between, while putting back what was replaced can. The run should still report the same error it gives for a FIFO output found up front: "the output … is a FIFO, not a regular file: nothing is written". From the user's side nothing was written, so the message stays true.

For the test I use the file-step hook, setFileStepHook, which the kill tests probably already drive. On each "move" step it records the step. Just before the move onto last.txt, while last.txt is still a regular file, it replaces it with a FIFO. A larger guide of the same date makes the new guide's bytes differ from the old one. The test pins down four things. The publish fails with that exact message. There are five moves: three toward their places and two back, so only the files that actually moved are restored. The guide and the archive have their earlier bytes. The listing is exactly ios, ios/last.txt, ios/u2, the archive and the guide, with nothing left beside them. The hook must be cleared afterwards so later tests are unaffected.

Edge cases worth keeping in mind: a move back could itself fail, which this test does not cover. An output that did not exist before has nothing to put back and should simply be removed. The check that last.txt is a regular file keeps the hook from acting a second time.

Separately, the --base-url refusal for ftp://h/ and /relative should read "must be an http or https address the app reads". That ties the rule to what phones accept rather than to URL syntax alone, and the two expectations in the refusal table change with it.